Each engine's tests build their PDF fixtures with their own copy of a page writer. The pdf2office tests use one, and the convertservice and image-writer tests use separate MuPDF code. The duplicated fixtures drift apart. The old-office-formats test should build its input PDF from the single page writer that all engines now share.

This test currently includes "sample_pdf.h" only to build a one-page input PDF. It describes the page with pdf2office_test::page_content, places a single line of text with text(72, 100, 12, ...), and writes the file with pdf2office_test::write_pdf. The same page-description and writing code is moving into a shared writer in the engines_test namespace, which the other test suites are switching to as well. This file needs nothing else from sample_pdf.h: no ruled_table, zip_member or count_of. So I can replace that include with "pdf_writer.h" rather than keeping both, as the layout and converter tests do. The page-building calls keep the same shape: text(x, y, size, string) and write_pdf(path, pages).

Nothing else in the test changes. It still skips without LibreOffice, loops over formats "7" and "9", and checks for compound-file output with no leftover intermediates. The test should still pass unchanged and confirm that the shared writer produces a PDF LibreOffice accepts. I should check that the build target for this test links the shared writer.